The command runner has three near-identical private handlers for the manual, level, and up/down commands. Each one applies a single change through the controller access, reports a failure if the change fails, and otherwise prints the resulting level. Any tweak to that flow, such as how errors are reported or what gets printed afterwards, has to be made three times and can drift between them. I want one shared path for these regulation commands so they behave the same way. User-visible output and exit outcomes must not change.

Right now `run` opens the access and then dispatches. "manual" goes to `manual(bool)`, "level" goes to `level(int)`, and "up"/"down" go to `step(int)`. Each of these declares a local `QString error` and calls one `access_` method: `set_manual`, `set_manual_level` or `step`. On a non-done outcome it returns `failed(outcome, error)`. Otherwise it calls `print_level()` and returns `Outcome::done`. The only real difference between the three is which access call they make and with what argument.

I'll fold them into one private `regulate` that takes the change as a `std::function<Outcome(QString *error)>` and keeps the error/print sequence in a single place. The header needs `<functional>`, and the three declarations become one, with a comment saying it covers manual, level, up and down. At the call sites I compute the argument first, `on`, `width` or `direction`, using the same expressions as today: "on" compared literally, `parse_level(argument)`, and up giving 1 with anything else giving -1. Each lambda captures by reference. That is fine because `regulate` calls it synchronously before the locals go out of scope. A virtual or template hook would be heavier for three call sites.

One thing to watch: the lambda's parameter is named `error`, which shadows the `error` local in `run` that holds the open failure. That is harmless, but a shadowing warning may show up. Tests should pin down that each of the four commands still prints the level on success, and that a failing access call still goes through `failed` with its message and outcome and prints no level.